The end-to-end tests that start the program, the X server, the SMTP sink and helper commands each carry their own fork/exec, redirect, wait and kill code. The copies differ in small ways. Only the SMTP sink dies if the test process itself is killed, so an aborted or crashed test can leave the program or Xvfb running. The grace period before a hard kill also differs from copy to copy. Whole-file reads are written out by hand in several places too. Child processes should be started and stopped one consistent way, and should end with the test however the test ends.

In this test file, `Ejecuta` forks and, in the child, changes to `carpeta` (exiting with 126 if that fails). It points stdin, stdout and stderr at /dev/null and calls `execv`, exiting with 127 if the exec fails. The parent waits and returns the exit code, or -1 on a failed fork, a failed wait or an abnormal end. `Programa` does more of its own work. It puts the child in a new process group, changes into the folder and sends output to trovalis.log. It closes descriptors 3 to 1023 and runs `TROVALIS_PROGRAMA` with `execl`. Its destructor sends SIGTERM to the group, polls `waitpid` 100 times at 20 ms, then sends SIGKILL. `Vivo` polls with WNOHANG. The X server code has an almost identical `Lanza`/`Termina` pair with a shorter wait of 50 rounds. The SMTP sink has a third copy, and it is the only one that sets a parent-death signal.

The real defect is that difference. If the test binary is killed or crashes, no destructor runs, so `Programa`'s child and Xvfb stay alive, holding displays and folders. The duplication lets this happen: a fix made in one copy does not reach the others. Rather than add `prctl` to each fork site, I move everything into a shared `soporte::Proceso`, described by a `soporte::Orden`. The `Orden` carries the arguments, the working folder, an output file, and the descriptors to keep open, which Xvfb's `-displayfd` pipe needs. `Proceso` then owns the process group, the tie to the test's death, `Vivo`, `Pid` and `Termina(grace)`. A free `soporte::Ejecuta(orden)` covers the run-to-completion case.

In this file, the local `Ejecuta` becomes a thin wrapper that fills in the arguments and the folder. `Programa` keeps its interface. Its constructor builds an `Orden` whose output file is carpeta + "/trovalis.log". The destructor calls `Termina(2000)`, which keeps the current two-second grace before SIGKILL, and `Vivo` simply forwards. The class comment should say that the program now also ends with the test however the test ends. The includes for fcntl, sys/wait and csignal can go.

The hand-rolled `ifstream` reads in `DejaCorreo`, `ConLog` and `Diario` become calls to `soporte::LeeFichero`. That function replaces the helper of the same name elsewhere, which moves into soporte/ficheros.h. `Diario` still needs line splitting, so it wraps the contents in an `istringstream`, which means adding `<sstream>`. A missing Incidencias.txt used to give an empty list. I need to confirm that `LeeFichero` returns an empty string for a missing file so that behaviour stays the same.

Several edge cases need checking against the shared code. The old `Ejecuta` did not start a new process group; `Proceso` probably does, and that should be harmless for git-style helpers. The wrapper's contract is an exit code, or -1 when the command could not run, so I must check how `soporte::Ejecuta` reports a failed exec or chdir. The old code returned 127 or 126 there, and callers probably compare against 0 only. The old program child read stdin from /dev/null and closed stray descriptors. The shared code should do the same, or the program could inherit test sockets, which is also why the probes now open with SOCK_CLOEXEC. `Termina` on a process that has already ended or never started must be a no-op, because `Programa` can outlive a program that exited early.

The tests for the support code should pin down four things. A child started through `Proceso` must be gone after the parent is killed with SIGKILL. `Termina` must deliver SIGTERM to the whole group and escalate to SIGKILL once the grace runs out. `Ejecuta` must return the real exit code, and -1 for a missing binary. `LeeFichero` must round-trip binary content and return empty for a missing path. The existing on-screen tests then serve as the integration check for this file.